The emulated Wii remote cannot yet do two things the real one does. It ignores a status request (0x15), so nothing that asks for battery level or whether an extension is plugged in can be tested against it. It also disconnects only for good, so a program's recovery when the remote drops and comes back cannot be exercised. The emulator should answer status requests as the hardware does, including going quiet on data reports afterwards. Scenarios should be able to bring the remote back after a set delay as a fresh connection, and front ends should be able to pull it away by hand.

Today `HandleOutputReport` has cases for the report mode and register writes and reads, but none for `kStatusRequestReport`, so a 0x15 gets no answer. Disconnection lives in `HandleReadRequest`: when `scenario_.disconnect_after` equals the request number, it sets `gone_at_` to that reply's due time and trims anything queued later. Nothing ever clears `gone_at_`, so `IsGone` stays true forever. Pass events in `ApplyPassEvents` match on the pass number alone.

For the status report I am adding a `SendStatus` that is due at now plus the scenario latency, like other replies. It fills the button bytes, the player LEDs from `leds_` masked with `kAllPlayerLeds`, and the extension bit, which is set unless the keypad is absent and only once the read request about to come, `read_requests_ + 1`, reaches `keypad_from`. That keeps it in line with when the expander starts answering reads. The battery byte is the smallest level that `BatteryPercent` maps back to the scenario's percent, which is `(percent * 255 + 99) / 100`. Then a test can compare percentages exactly without guessing how the level rounds.

The quirk matters as much as the reply. After any status report the real remote sends no data reports until a 0x12 arrives, and hid-wiimote resends the mode for that reason. So I am adding a `data_reports_` flag. `SendStatus` clears it and stops the 0x31 stream. Setting the report mode sets it again. `SetButtonByte2` checks it before scheduling a 0x30 button report. A silent scenario still loses its data reports, because the flag and the stream are reset before the early return. Register reads are not affected.

For reconnecting I could have added a second field next to `disconnect_after`. A list of disconnects, one per connection, each with its request number and an optional reconnect delay, lets a scenario drop the remote more than once. A `connection_` counter starting at 1 indexes that list. I guard the index with `connection_ <= disconnects.size()` so later connections with no entry just stay up. I am pulling the shared logic into `GoAway`, which sets `gone_at_`, sets or clears `back_at_`, and trims the queue. `Disconnect` uses the same path for front ends and does nothing if the remote is already gone. `Reconnect` succeeds only when the remote is gone, has a return time, and that time has come. It then replaces `*this` with a fresh `RemoteModel(scenario_)` carrying `connection_ + 1`. That resets the mode, LEDs, registers, keys, queue and the read and pass counts without my listing each field, so no new field can be forgotten. Pass events get a connection number, where 0 means any connection, so a press can target one connection only.

Other code has to change with this. The header declares `Reconnect`, `Disconnect`, `ReturnTime`, `connection()` and the new members. The status constants move up beside the 0x15 description. The transport's output length for 0x15 becomes 2 instead of being refused. The scenario parser probably has to learn the reconnect directive, the disconnect list, a connection on events and a battery percent; that still needs a look. The emulated transport has to call `Reconnect`, treat old handles as dead, and make waiting for the device end on the return.

Tests should pin down the status constants and the `BatteryPercent` scale at its edges: 25 gives 9, 26 gives 10, 255 gives 100. They should check the 0x15 output length. Model-level tests should show button reports stop after a status report and resume after a 0x12. The transport test should show that after `disconnect 1` and `reconnect 50` the old handle fails on read and write, a new open fails until the wait returns, and the fresh handle then works.